An extensible WAV whose valid-bits field disagrees with its container is rejected today as a file error. That happens when valid bits exceed the container, when valid bits are zero, or when the container is not whole bytes. Such files should load, because samples are read by their containers, as a plain block's are.

Right now readExtension takes the block's bits per sample as containerBits. After matching the sub-format it returns kFileError in three cases: containerBits is not a multiple of 8, validBits is zero, or validBits exceeds containerBits. Those checks reject files that could be read perfectly well. The sample reader works from the container size, the same way it does for a plain format block, and never uses the valid bits. So I drop the check and the containerBits parameter, and I change the call in wavStartRead to match. I'm not adding a separate "tolerate" path, because valid bits and the channel mask simply don't affect reading. Container sizes the reader can't handle still fail later. The ThirtyTwoBitContainer case still expects kFileError, and so does sixteen-bit mu-law.

In the test cases, ValidBitsBeyondTheContainer, NoValidBits and ContainerOfPartBytes should become kOk with 100 frames read. I also want the B-format PCM GUID to live in a shared test helper, bFormatPcmGuid, instead of being built inline. Probably other tests will want it.